While connected to a region, clicking the automatic choice (Smart Location) in the region table makes the header switch its text to "Smart Location" as soon as anything redraws it. The connection, however, still runs through the old region. While a connection runs, the header should keep naming the connected region. Once the connection ends, it should name the chosen region that the next Connect will use. The window must never name one region while another is connected.

Right now showCurrentRegion() checks only deps_.lines.isAutoSelect(). If that is true it shows kSmartLocationName; otherwise it shows currentLocation_. A click on the automatic row while connected sets auto-select, so any later redraw, such as a lines-did-update notification, changes the header to "Smart Location" even though the session is still on Japan. The fix is to let the automatic name win only when qv_connectStatus() is qv_off. The other route would be to ignore or undo the click while connected. I don't want that, because the click really does choose where the next connect goes. Rejecting it would lose that choice.

The opposite edge also needs handling: when the connection ends, the header has to catch up with the choice. This covers a user disconnect, a failure, and a switch whose new line failed. So in onStatusChange(), whenever the status is off, I'll reload currentLocation_ from deps_.lines.currentRegion() and redraw the header.

The test should pin down this sequence. Connect to Japan with auto-select off. Click cell 0 so auto-select turns on. Post kLinesDidUpdateNotification and expect the header to still say "Japan". Then disconnect and expect "Smart Location". A user-flow test should cover the same idea with a concrete region, USA, including checking that the following Connect actually goes to USA.